The settings check treats every CommPort as a local serial device. A port set to an rfc2217:// or tcp:// address on a clinic's device server gets a "present" or "missing" verdict. That tells staff nothing about whether the server behind it answers. A plain tcp:// port also takes its line settings from the device server, and the check does not say so. A clinic server often runs several program folders, one per group of instruments. When two of those folders name the same port they fight over it, and the check stays silent. The check should report whether a network port's server answers, and it should warn when another active folder names the same port.

Today CheckChannels gets the device path from ports.devicePath(record.CommPort()). It then asks ports.exists() and accessProblem(). Those answer for a local device node but mean nothing for a network port. I want a branch ahead of that one: when parseNetworkAddress(device) parses, the record is a network port. For an active device I try to reach the server, and I report "server answers" or "server does not answer: " followed by the reason. An inactive device is only labelled "network port", and I don't try to connect. For RawTcp I add "; line settings are the device server's", because the model's baud and parity never travel over a plain socket. portUsable follows the connection result, so a silent server on an active device makes the check exit with status 1. The same check on the serial path already does this.

Sharing is a second and separate concern. The check should look at sibling program folders under the same parent and report each active one whose device names the same port. The warnings come after the per-device lines. I'd keep the probe and the sibling scan in their own helpers, serverProblem and sharedPortWarnings, so this loop stays readable. The scan has to compare ports with sameDevice and not by string. It must skip folders where the device is set DeviceActive=N. It must also skip folders it cannot read, and it must never name the folder being checked as a clash with itself.

Tests should pin the exact port line for rfc2217 and tcp against a LoopbackServer, and against an unused loopback port. For the refused case that line should read "Connection refused" with status 1. Another test builds three sibling folders on the same pty: "back" should bring a warning with the exact path, and the inactive "annex" should not appear anywhere in the output.